Rendering a zoom movie is slow because the frames are computed strictly one after another. On a machine with many cores, a long movie takes far longer than it needs to. Frames should be computed side by side, by default one per hardware thread, with the QUAXEL_RENDER_THREADS environment variable able to set the count. Every frame's pixels must be exactly the same whatever the count. Per-frame output lines must still come out in frame order, and the progress bar must stay readable. Failures, Ctrl+C and --resume must keep behaving sensibly.

Today Movie walks the frames in a plain loop. For each frame it skips the file if --resume finds it, builds the view with MovieFrameView, restarts a single ProgressLine with a "frame n/N" label and an estimate of the time left, and calls RenderView. It then prints the frame's coordinates, iteration values and numeric type, or stops on the first error or interrupt. Any parallelism lives inside one frame, in the row pool. Frames are fully independent, though, so the obvious gain is to run several at once. With one frame per thread the cores stay busy without relying on how well a single image's rows split.

The row pool serves one caller at a time, so several frames cannot share it. Rather than make the pool concurrent, I keep each frame's rows on its own thread: when more than one thread is used, I call SetRowThreads(1). The thread count comes from hardware_concurrency, overridden by a positive QUAXEL_RENDER_THREADS. It is clamped to at least 1 and to no more than the frame count or 64, so a ten-frame movie never starts idle threads. I also document it in the usage text. Work is handed out through an atomic next-frame counter, so faster threads simply take more frames.

Determinism is the delicate part. Helper threads must compute with the same floating-point settings as the main thread. On Windows a new thread's x87 precision is probably not what mingw's start-up configured. So I read the main thread's control words with ReadFpControlWords and have every helper apply them with WriteFpControlWords before doing any work. I also lay out all frame views up front on the main thread, so the view arithmetic never runs in a helper's environment at all.

Output needs a single console mutex. Each frame records an outcome: pending, skipped, written, failed or abandoned. After each frame, the thread that ran it prints every finished line that is now contiguous from the lowest unprinted frame. At the end, a final pass flushes whatever sits behind an unfinished frame. Only thread 0 drives the visible bar, and the other threads get a silent ProgressLine that still answers Ctrl+C. ProgressLine takes the mutex while drawing a row, and the caller holds it around Clear and Restart. The bar is cleared before a line is printed, because it may be showing a different frame than the one being reported.

Failures set a stop flag so no new frames begin. If several frames fail, I report the lowest-numbered one with its own error text. Running RenderViews are left to finish. The interrupt flag becomes an atomic bool, which every frame thread now reads. When interrupted, the message says "the unfinished ones were not" when more than one thread ran. The temporary-file serial in both OpenReplacement variants must become atomic, because frames now replace files concurrently and a duplicated name would make attempts collide. The time-left estimate now counts the written and skipped frames under the mutex.

A test should render the same short movie with QUAXEL_RENDER_THREADS set to 1 and to several threads. It should require byte-identical frame files and the same per-frame lines in frame order. It should also check --resume skipping with several threads, and that a forced failure names the lowest failing frame and returns the failure code.